When the service, or a gateway in front of it, answers a call with an HTTP status, the error we raise says only "HTTP Error". An operator cannot tell a gateway's 502 from a connection we lost. The message should name the status code, and its common name where there is one, such as "The service answered HTTP 502 (Bad Gateway)".

A second fault: when a reply's connection ends part way through the reply, the failure is reported as a reply that does not parse. It should be reported as a lost connection, with text that says the answer was cut short.

ThrowSoapError takes its text from GetSoapErrorText whenever the code is not SOAP_OK. For an HTTP status the runtime only has the generic "HTTP Error" to give. After the TLS cases, SOAP_EOF maps to NoConnectionException with DescribeEndOfInput. SOAP_TCP_ERROR and the retryable HTTP statuses share one branch that throws NoConnectionException(text, 206), so that generic text reaches the user. A reply cut off after its first byte never reaches those branches. The parser sees half an envelope, the code comes back as a protocol-shaped error, and IsSoapProtocolError turns it into a malformed-reply failure rather than a lost connection.

For the text, I treat any code from 100 to 599 as an HTTP status and replace the runtime's text with "The service answered HTTP N", plus a name in parentheses from a small table of the statuses we actually meet. I am assuming the runtime's own error codes sit outside that range; that is worth confirming against stdsoap2.h. An unlisted status such as 418 still gets its number and simply has no name. Statuses that are not retryable, such as 500, 503 and 418, keep the 101 they map to today; only their text changes.

For cut replies, I rely on the new reply-end plug-in. DescribeSoapReplyCut reports whether the current reply ended early. A retryable HTTP status is checked first: that reply has a complete status line and should be named by its status, even if its body was then cut. The cut check comes next, ahead of SOAP_EOF and the protocol mapping, because the parser's verdict on a partial reply means nothing. I skip it when SoapConnectFailed, since a failed connect is a different failure. When DescribeSoapStall has something to say, it is the better explanation, because a stalled read is why the reply ended.

The retryable-status branch no longer needs to share the SOAP_TCP_ERROR condition. Tests should cover several things. FailuresMapToTheirStatus should check the exact texts for 503, 500, 408, 502, 504 and 418. A changing call answered with 408, 502 or 504 should get 206 and a text that names the status. Such a call should be sent only once, with no sleeps. The fake's new cut rules (head, body or chunks, ending by FIN, reset or TLS close) should each come out as a 206 with the cut-short text.